The command-line tool builds the same pending-issue line in two places: the `pendencias` command output and the messages printed by the observer while a declaration runs. Each place assembles the five parts (ERRO or AVISO, ficha, field, item, formatted message) by hand. If one of them is changed, the two drift apart. Both places should produce the same fields, in the same order and with the same wording, from one definition.

Today the `pendencias` command opens the declaration and runs the check. After closing it, it hands each pending issue to `contexto.saida().registro` as a five-element list. The first element is "ERRO" or "AVISO" depending on `p.erro`, followed by `p.ficha`, `p.campo`, `QString::number(p.item)` and `TMsgErro::FmtMsgErr(p.mensagem)`. The observer's `pendencias` override later in the file builds the same content a second way. It concatenates strings with tab separators and sends the result through `saida().mensagem`. The content is the same now, but nothing keeps it that way.

I'll add a small free function, placed before the command, that returns the five fields as a QStringList for one `Pendencia`. The command passes that list straight to `registro`. The observer joins it with a tab. The joined text matches what the observer prints today: "ERRO\t" or "AVISO\t", then the fields separated by tabs, with no trailing tab. I'm not moving the logic into `Pendencia` itself because the ERRO/AVISO wording and the message formatting belong to this tool's output, not to the model. The helper has to be declared before both users. The observer class comes later in the file, so defining it above `pendencias` is enough. Whether it belongs in an anonymous namespace depends on how the file is already organised, so that needs a look.

Everything else stays as it is. The list is still written only after the full check, and `classificarPendencias(lista)` is still the return value. The observer's `m_errosImpeditivos = classificacao == 2` is untouched. A test should check that, for an error and for a warning, the `registro` fields and the observer's message line carry the same five values in the same order, and that the item is rendered as a plain number.